The main window gives no visual sense of what the selected light mode actually looks like. I want a beam-style preview that shows the selected mode: a steady glow as bright as the mode, and a strobe that blinks. It should follow selection and edits, and stay idle while the window is hidden.

Right now MainWindow holds the mode set and the view state, and every change to either ends in refresh(), which calls edits_->record(). Value edits made directly in rows skip refresh(), though, because the rows write themselves. So to keep a preview current I need a hook in two places. One is at the end of refresh(). The other is on EditTracker::valueEdited. A single showSelectedModeInBeam() slot serves both. It checks that view_.selectedMode is within 0 and modeCount(modes_), and it passes the mode pointer, or nullptr when nothing is selected.

The preview itself is a separate widget, BeamPreview, and I give it a member pointer and a forward declaration in this header. I keep the strobe timing and the hidden-window handling inside that widget rather than in MainWindow. I construct it after setUpFrame() so that background_ exists.

A test should cover the factory preset. Selecting the strobe should make the preview animate, with its level toggling between 0 and 100. Hiding the window should stop the animation and showing it again should restart it. Selecting a steady mode should stop the animation. The low mode should read level 5, and the grabbed pixels should differ from the full mode, staying close to the area beside the beam.